When a thread logs while the current writer is already on its last batch, it sleeps until its own line is written, and so does every other thread that arrives then. On a busy log that means many sleeping senders and many wake-ups. A waiting thread can also be overtaken by a newcomer that grabs the writer role first, so it may wait several turns. Only one thread at a time should ever sleep waiting for the writer. Every other sender should return at once. The waiting thread should write right after the current writer, never later.

Today Add returns at once only if the writer at work still has a batch ahead (rounds_left_ > 0). Otherwise the thread loops on written_cond_ until written_ reaches its own handed_ mark. When the writer finishes, WriteQueued sets writing_ to false and broadcasts. All sleepers wake, and whichever reacquires the lock first becomes the writer. The rest sleep again. A fresh thread that gets the lock before any of them sees writing_ false and takes the role itself. So every late sender pays for a sleep and wake-up, and a waiter has no bound on how many turns it waits.

My plan is a single next writer, recorded in a flag. The first late thread sets it and waits. Later threads see writing_ plus a waiting next writer and return at once, leaving their line queued for it. When the writer ends, it does not clear writing_ if a next writer waits. Instead it sets handed_over_, so the role passes directly and no newcomer can slip in. Clearing writing_ and letting the waiter retake it would bring the race back.

The next writer then runs the same two-batch WriteQueued, so nobody writes more than two batches of others' lines. The constructor must initialise both flags, and the header and test comments must be reworded. The Flush and own-combiner paths probably still hold, but they need a look.

The test should add a third thread during the held last batch. It must check that this thread returns while the late thread still waits, that the output is "held\nearly\nlate\nlater\n", and that there are still three batches.